Nothing tests the upgrade of a team server that an earlier Tessra set up, where one shared login owns the schema at its first revision. The test should check that the administrator's team-server-upgrade.sql and the owner's first connection keep every session, reading, test and test detail. Two tags that differ only in case must both survive, with the later one given a number and its old tag kept in the history. The shared login must no longer connect, and a technician's laptop must then sync everything. Separately, two existing tests can leave the server paused, locked or busy when a check fails partway, which breaks the tests that run after them.

Two existing tests leave shared state behind when a check fails. In downloadLeavesTheWritersRoom a writer thread runs until `stop` is set. If QTRY_VERIFY or the sync check fails, the QTest macro returns early, `stop` is never set and nothing waits on the thread. In closingNeverWaitsOnTheServer the admin connection holds an ACCESS EXCLUSIVE lock on tessra.equipment and the server is paused partway through. A failure before the resume and rollback leaves the server stopped and the table locked for every later test. I wrap both cleanups in qScopeGuard, which needs the QScopeGuard include. In the writer test I dismiss the guard on success, because the normal path already sets `stop` and checks `wait(60000)`, and I want that timeout check kept. In the lock test the guard resumes the server, rolls back and closes the connection on every exit. The explicit resume stays in the success path, so the guard resumes a second time there. I still need to confirm that resuming a running server is harmless. The lock test also never handed the scheduler its password. applySettings probably does not carry it, so the scheduler might never reach the server and block on the lock, and the wait for a 'Lock' wait event would time out. I pass it with setPassword.

The main gap is the upgrade path. The other side now refuses to upgrade unless tessra_technicians exists and tells the administrator to run team-server-upgrade.sql first. Tags also get a key computed by the program, because the server has no Unicode case folding of its own. Nothing exercises either piece against a real older server. The test has to build one: create role tessra with a login, drop and recreate the tessra schema owned by it, then bring it to the first revision only. I do that by running SchemaRunner with just the first entry of ServerSchema::revisions(). A hand-written copy of the old DDL or a stored dump would drift from what that revision actually was.

As the old login I insert one session, two readings, a test, a test detail and two equipment rows, 'PUMPE-Ä1' and 'PUMPE-ä1'. PostgreSQL's lower() tells those two apart, but the program's key does not. I also add one history row for the first item. Before upgrading I take a text fingerprint of sessions, readings, tests and test_details, so I can compare after the upgrade that none of those rows changed.

The upgrade runs through psql with the real script from dist, passing technician, database and technician_password as psql variables, because that is what an administrator types. Afterwards the old shared login must fail a trivial query. The owner's first ServerConnection must then report Upgraded, which proves the ordering the new guard in recordRules demands.

The test then pins down the equipment result. The first item keeps its tag and version 2, and updated_by is 'tessra'. The other item, presumably the later one by updated_ms, becomes 'PUMPE-ä1 (2)' at version 2. It gets exactly one history row holding its old tag with reason 'tag clash', and the first item's history still holds exactly one row. The test expects 'PUMPE-ä1 (2)' exactly, which also rules out stray suffixes or renaming both rows.

Last, a fresh laptop syncs as tech3 and must see both readings, both equipment items and the one test detail. Looking up 'pumpe-ä1 (2)' through EquipmentStore::findByTag checks that the renamed tag also resolves by its key on the laptop.